The tool that converts pictures in place and commits each one safely (read, write a flushed copy, keep the original as a backup, swap atomically, recover after a crash) only builds and runs on POSIX systems. Its commit path and helpers depend on struct stat, dev_t, ino_t and descriptor-based calls. Windows users cannot use it at all. The program should build and run on Windows with the same promise: a picture changed by someone else during the run is never overwritten, no crash leaves the picture's name empty, backups survive, and leftovers can still be recovered.

The commit header describes a file's read identity with POSIX types. ReadIdentity keeps dev_t, ino_t and off_t and is built from a struct stat. The own-name helpers, HeldOriginal and the batch code pass ino_t and struct stat around too. None of these types exist on Windows, so the header has to stop including sys/stat.h and sys/types.h. Instead it should take a platform-neutral FileState and FileNumber from a filesafety header. Derived types are best written as decltype of FileState's fields, so they follow whatever each platform defines. That beats picking fixed integer widths that could truncate a Windows file index or a volume serial. The batch code's per-device map should name its key type the same way.

The harder part is the promise itself, and I want the header comment to spell out how Windows keeps each numbered step. The idea is to hold the picture open without write or delete sharing. Then nobody can change, rename or delete it until its commit. The same hold, though, stops a MoveFileExW over the name. So the commit has to let go of the original just before the swap, and PictureCommit gains a Windows-only callback for that. In the batch code the callback resets the source. After letting go, the run must check that the name still names the unchanged file. ReplaceFileW looks like the obvious tool, but it is two renames, and a crash between them leaves the name empty. So one write-through MoveFileExW with retries is better. It has to cope with scanners or indexers that briefly hold files open.

Names need care as well. Windows limits a name to 255 UTF-16 units. Cutting the UTF-8 at 255 bytes always fits, but the cut must not split a character, hence a shortening that backs off continuation bytes. Backup names compare without case, so the name key must fold ASCII case, and the folder's backup-name table should key on native path strings.

Tests should pin these down. A long multi-byte name must shorten to valid UTF-8. a.BAK and a.bak must share a key. A picture changed after letting go must be refused. Every POSIX path should still build and behave as before.